The Console Preview shows how the chat wraps each field row, but the grid itself gives no hint of where the cut falls. Someone drawing a logo cannot see which columns will stay on a row's first screen line for their name, chat command and console width, or whether the cut splits a drawn glyph. The editor should be able to mark, per row, the last column the console keeps, and name the first row whose drawing gets broken. Both answers must follow exactly the rule the preview already wraps with, or the marker and the preview will disagree.

Today `console_preview` does everything inline. It builds the chat prefix from the command and the player's name codes, with the parentheses for team chat, then the colon and a space. For each field row it makes a `ChatLine`, puts the prefix, puts `kReturn` first when the name is left out, and then puts every field code except 0. From the resulting cells it works out `longest_row`, the shortest row and the wrapped screen lines. Nothing records which field column ended up at which position on the line, so the grid cannot ask where the cut falls.

The tempting shortcut is to subtract the prefix length from the width and call the result the fitting column count. That already breaks on code 0. It prints nothing, so every later column moves one place left and one more column fits. It also misses whatever `put` does with `kReturn`. Judging by the without-name case, where a 40-wide console keeps all 40 columns, the return probably brings the cursor back to the line's start. I don't want a second copy of the rule to drift from the preview. So I'll pull the prefix building into `chat_prefix` and the per-row line building into `chat_line`, both in an anonymous namespace. `console_preview` then calls them, and the new `console_fit` calls them too.

While it builds the line, `chat_line` records in a new `places` array on `ChatLine` the cursor position each field column's character lands at. The position is taken before the `put`. A column holding 0 or `kReturn` gets -1, because it puts no character on the line to measure. `console_fit` clamps the width the same way the preview does, to `kConsoleWidthMin`..`kConsoleWidthMax`. For each row, the fitting count is the first column whose place is at or past that width, or `kFieldColumns` when none is. Columns marked -1 never end the run.

`wrapping_row` is the first row that has a code other than `kBlankCode` or 0 at or after its fitting column. Blank cells spilling onto the next screen line break nothing visible, so they must not raise the warning. Only the first such row is reported, and -1 means none. The header declares `ConsoleFit` with the per-row `columns` array, `wrapping_row`, and a defaulted `operator==`. The overlay gains `setWrapColumns`, which draws an amber line after each row's fitting column. It skips a row whose value is 0 or the full column count, so a row that fits whole gets no line. Whoever calls `console_fit` and passes its result to the overlay still needs a look, so that it recomputes when the name, command or width changes.

The preview's output has to stay the same. The refactor only moves the prefix and line building into helpers and adds the `places` bookkeeping. `put` is called in the same order with the same codes, so the preview's lines and its longest and shortest rows come out unchanged.

The tests should fix concrete numbers on a signature that has glyphs only on row 0's first ten columns and on row 1's columns 21 to 35. With the default name "player" at width 40 every row keeps 32 columns and row 1 wraps. A longer name leaves fewer columns, and team chat costs two more for the parentheses. A short name lets the signature fit, and so do a wider console or leaving the name out. A narrow console wraps even without the name. A second test puts a 0 in one row and checks that the row keeps one more column. It also checks that the preview's screen lines agree: the first line of that row is full at 40 and the spill-over holds exactly the rest. That ties the fit to the preview's own rule.